The dashboards benchmark builds its own database: the helpers, a temporary SQLite file or a new database on the Postgres test cluster, the schema, and the cleanup at exit. It also has its own bulk-insert routine. Other benchmarks do the same work in their own way, so fixes reach only one copy. Several of this benchmark's failure paths also return false without saying why. It should get its database, row insertion and final cleanup from the shared benchmark code, report failures under its own name, and keep filling and measuring exactly the same data as now.

Today `setUp` does everything itself. It creates a `QTemporaryDir` without checking that it is valid, then creates `SystemUtils`, `DBUtils`, `DataHelper` and an `ObjectHelper` on `s_content_meta`. Under a Postgres run it makes a cluster database called "bench_dashboards"; otherwise it uses a "bench.sqlite" file. It then calls `createDB`, runs `SchemaBuilder`, and creates `ObjectDataHelper`. Later calls are recognised by `dir` being set. `main` closes the connection, drops the Postgres database and deletes the folder, but it never deletes the helpers. A local `insertRows` prepares one INSERT into `s_content` and binds each row's values. Only the `createDB` failure is logged. A missing cluster, a failed database creation or a failed schema build all return false silently.

The shared benchmark database module had the same open-and-close logic, and the windows benchmark inserted its organisations with its own hand-written loop. I am reworking that module so it stands on the test demo database's schema-only form. It gets `setUp(const char *benchmark, driver)`, which defaults to the run's driver, plus `tearDown` and a shared `insertRows` with the same shape as the local one: table, field aliases, row count, values per row. So the right move here is to delete the local copies rather than keep a second version that drifts.

`setUp` becomes the shared setup followed by `fillRows`. The `filled` flag still keeps the filling to one pass. The shared `setUp` remembers that it already tried: on later calls it returns whether `objectDataHelper` exists, so a failed first attempt stays false and is not retried. Its failure is logged under the benchmark name. That covers the silent paths, because the shared side now owns those reasons. The call sites in `fillRows` simply switch to `BenchDatabase::insertRows`. The transaction handling around them stays as it is.

In `main`, the three cleanup steps become one `tearDown`. That call also deletes the record services and the helpers, which is tidier than today. `tearDown` wants to run after anything the benchmark built on top of those objects is gone. The dashboards benchmark creates windows inside its benchmark functions, so I should check that nothing holding `dbUtils` or `objectDataHelper` outlives `RunSpecifiedBenchmarks`. The windows benchmark, by contrast, still deletes its GUI helpers first and no longer creates or deletes `objectDataHelper` itself.

The includes shrink accordingly: `QTemporaryDir`, `schemabuilder.h` and `testsupport.h` go, and `benchdatabase.h` comes in. `column()` stays because it probably still serves the dashboard queries further down. Whether `systemutils.h` and `datahelper.h` are still needed here needs a look. The `postgresDatabase` and `dir` globals disappear.

A run should confirm two things. Under SQLite and under `VN_TEST_DB=QPSQL` the benchmark sets up, fills the same row counts (`contractCount`, `stagesPerContract`, `resultCount`) and produces the six dashboards. Afterwards no "bench_dashboards" database is left on the cluster and no temporary folder remains. A run with the cluster variables missing should log a reason under "bench_dashboards" and skip, not crash. A deliberately failing insert should log the table and row and roll back.